When the application is closing and the user launches it again, the new launch often goes wrong. The running instance keeps its single-instance claim until the process has fully ended, and that can take a while if background work is still finishing. A launch in that window either passes its arguments to an instance that is about to vanish, so they are lost, or fails and carries on without the guard. A launch made while the old instance is shutting down should become the new instance cleanly, and a normal second launch should still hand over to the running one.

Today claim_single_instance exports the Launch object, then asks the bus for the well-known name with the do-not-queue flag. If it doesn't become primary owner, it calls Launch on the well-known name and retries once, on the theory that an owner ending between the request and the call leaves the name free. The claim is only dropped when the connection dies. The destructor unregisters the object but leaves the name, and request_exit only posts gtk_main_quit behind whatever tasks are already queued. So an instance that is on its way out still owns the name for as long as its pending work lasts. A launch in that span either reaches a dying instance, losing its arguments, or gets an error twice and ends up Unguarded.

The fix has two halves. First, the exiting side gives the claim up as soon as the exit is requested. release_instance_name unregisters the object first and then calls ReleaseName. That order means a caller arriving in between gets a failed Launch call, not a silently swallowed one. request_exit can run on any thread, and the destructor calls the same function, so instance_registration_ becomes an atomic that is exchanged to 0. Whoever wins does the work, and it happens once. request_exit also ignores repeat calls, so the first code is kept, and it quits at high priority ahead of the posted tasks. The windows and the tray are torn down when the loop returns.

Second, the launching side requests the name with queueing allowed (flags 0) instead of do-not-queue. If it lands in the queue, it looks up the current owner's unique name and calls Launch on that, not on the well-known name. Otherwise, if the name passed to us mid-call, the synchronous call would come back to our own connection, where no loop is running to answer it. If the call succeeds, we release the object and leave the queue, and report HandedOver. If it fails, that is most likely because the owner has already dropped its object. We then wait up to kTakeOverTimeoutMs for NameAcquired and become Primary when it comes. I prefer this to keeping a retry loop with do-not-queue: the bus hands the name over in order, without any polling and without a gap another launch could slip into.

The wait needs care. At start-up there is no main loop, so the NameAcquired subscription lives in a fresh GMainContext that only the wait iterates. It is made before RequestName, so a signal sent right after the request is not missed. A timeout source in the same context ends the wait. There are other races too. If GetNameOwner returns our own unique name, the owner left between the request and the lookup, so we are Primary. If it returns nothing, the hand-over counts as failed and we fall through to the wait. If the wait times out, we release both the object and our place in the queue, so a process that reports Unguarded never picks up the name later.

The bus-name derivation moves out to a shared bus_name_for that takes the product's reversed domain. So claim_single_instance, the Backend interface, GtkBackend and SingleInstancePlugin all gain an id_namespace argument, and the plugin passes it through. The GtkBackend header needs instance_name_, the atomic registration, exit_requested_, and the tear_down and remove_tray declarations.

Tests should pin down several behaviours. A second launch against a live instance hands its arguments and working folder over and reports HandedOver. A launch made after the first instance has called request_exit, but before its process ends, becomes Primary. A failed hand-over with no release within the timeout reports Unguarded and leaves no queue entry behind. release_instance_name is safe to call twice and from another thread. A second request_exit keeps the first code. These tests probably need a private session bus.